Today every request follows redirects to either http or https, so a request made over https can be sent on to plain http. A redirect should never lower the scheme: https requests follow only https redirects, while plain http requests may still go to http or https. Redirects to other schemes, such as file URLs, stay refused.

The transfer setup hard-codes CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every easy handle, whatever the scheme of the original request. I want the allowed redirect schemes to depend on the request URL. I'll add a small static helper on HttpSession, declared in the header with a comment, and pass its result to curl. It checks whether the URL starts with "https:", ignoring case by OR-ing each byte with 0x20, and returns "https" if so and "http,https" otherwise. I'm not using a full URL parser because curl already receives the URL as it is, and a prefix check is enough to pick the list. The length guard keeps short strings from being read past their end, and requiring the colon means that something like "httpsx:" does not count as https.

The test should pin down the helper's outputs for lowercase https, uppercase HTTPS, and http. The loopback server only speaks plain http, so end to end I can check that a same-server 302 is still followed and that a redirect to a file URL fails. The https-to-http refusal itself probably can't be exercised over the loopback server.